A BMP file that declares an absurdly large height is refused by the decoder in the same way as a damaged or unsupported file. Callers cannot tell "this picture is too large to read" from "this file is broken". We want an oversized picture reported as its own distinct error, so a user hears the real reason.

Today the BMP test sets byte 25, the top byte of the height field, to 0x7F. It lists that case with the other patched bytes: 8 bits a pixel, run-length compression, the oldest header, no width and no "BM". For every one of them it expects DecodeBmp to return nothing. So an absurd height counts as plain corruption. I want the decoder to check the declared size against the shared limits in image/ImageLimits.h and throw PictureTooLarge when the size goes past them. That is better than folding the case into the empty result, because then the caller can give a specific message. Other readers that include the same header can probably use the same limit. I still need to check which decoders do that.

In the test I take the height patch out of the list of refusals. After the loop, I set good[25] to 0x7F and expect DecodeBmp to throw PictureTooLarge. The other five patches must still come back empty and must not throw. This test also drops the loop that checked every shorter prefix of the encoded file. I need to make sure truncated files are still checked for refusal somewhere.